When a network line cannot be opened, or a remote command claim cannot connect, the failure is dropped silently. The caller gets only a null line or a false result. The user cannot see why, so they cannot tell which URL failed or for what reason. The failure should be reported with the URL and the reason.

At present, openNetworkLine turns the connectWaiting result into status via lineResult. If that status is not ok, it returns nullptr and nothing more. CommandClaim::claimRemote likewise resets remote_ and returns false when connectWaiting fails, and result.reason is thrown away. In both places the URL and the reason are known at the moment of failure, but nothing keeps them in a form that a reporting layer can pick up. I want to record an OpenFailure holding the URL, a fault kind and the reason. For openNetworkLine it goes into status.openFailure. For claimRemote it goes into failure_, set before the reset. I mark every network failure as unreachable, because from outside the user cannot see any cause, so each one is worth telling.

The line-opening result type and CommandClaim probably need the new openFailure and failure_ members, along with the OpenFailure and OpenFault definitions. Whatever shows errors to users then has to read them. A test should make a connection to an unreachable URL fail and check that the recorded failure carries that URL, the unreachable fault and the original reason. It should also check that a successful open leaves no failure recorded.